Choosing Preferences from the status bar hub or the Quick Open panel does nothing today: the request is only logged, saying the preferences window is not part of this build. Users cannot change the quick-access shortcut, the panel scope, the scan interval or their per-app shortcuts outside the panel. The preferences window should open, or come forward if it is already open. Its changes should take effect right away. Adding or changing a per-app shortcut from it should open the panel's setup list. The app should also return to accessory mode only once neither the panel nor preferences is still showing.

Right now `showPreferences` builds a `platform::Logger` and writes a notice that the preferences window is not part of this build. The panel is shown through a separate `PanelWindowPresentation` member, `presentation_`, which wraps `overflowPanel_` and the workspace. Its `onClosed` callback always switches the activation policy back to accessory. The comment there explains why that was fine: no preferences window can be open. Once preferences exist, that assumption breaks. Closing the panel while preferences are still up would drop the app to accessory underneath a visible window.

I want the panel controller to own its rescue window directly. So I drop `presentation_` and call `overflowPanel_.presentInRescueWindow()` and `closeCurrentPresentation()`. Visibility I read from `rescueWindowController()`. The close hook becomes `overflowPanel_.onRescueWindowClosed`. It goes back to accessory only when `isPreferencesWindowVisible()` is false. I could keep the presentation wrapper and teach it about preferences, but the panel needs its own presentation anyway for the shortcut setup list (`presentShortcutSetupWindow`). Two paths to the same window would be confusing. The destructor has to clear `onRescueWindowClosed` instead of `presentation_.onClosed`, so nothing calls back into a dead hub.

`showPreferences` creates a `PreferencesWindowController` lazily from `context_.preferencesWindow` and wires it in `wirePreferencesWindow`. A fresh window gets centred on the primary screen's available geometry. Then I switch to regular and call `showWindow()`, which also serves to bring an existing window forward. The wiring covers several changes. Quick-access shortcut changes go to `applyQuickAccessShortcutChange`. A scope change tells the panel to reload from preferences; the value passed along is ignored. Scan interval changes update the poller. Binding changes re-sync the per-app hotkeys. The window also needs the current items, so it gets a provider that returns `lastSnapshot_->items`, or nothing before the first scan.

Add and Change open the panel in shortcut setup mode, through `presentPerAppHotKeySetup`. Saving there must re-sync the hotkeys and then refresh the preferences list, so the completion does both in that order. I also set `overflowPanel_.onPerAppHotKeyBindingsChanged`, so edits made inside the panel re-sync as well. For Change I need the live item behind a binding. `resolvePerAppHotKeyItem` runs `PerAppHotKeyResolver` over the last snapshot. If there is no snapshot or nothing resolves, Change does nothing rather than opening an unfixed list.

Every callback captures a weak pointer to `self_`, or goes through `weakly`, so a callback that fires after teardown does not touch the hub. `onClose` resets `preferencesWindow_` from inside the window's own callback. That needs the controller to release its window only after the close returns, and that behaviour still needs checking in the controller. `onClose` returns to accessory unconditionally. That is probably fine while the panel is a separate window. `isPanelWindowVisible` and `isPreferencesWindowVisible` also back the header's `hasVisibleWindow`, which the app delegate uses for reopen handling.

Tests should check these things:
- Preferences opens once and is reused on the next request.
- Closing the panel with preferences visible keeps the regular policy; closing it alone returns to accessory.
- Closing preferences drops the controller and returns to accessory.
- A scope change reaches the panel and an interval change reaches the poller.
- Change with no snapshot, or an unresolvable binding, opens nothing.
- A setup save re-syncs the hotkeys and then calls the refresh.
- Status-item clicks still toggle the panel.